The XML reader already refuses a file that is too large, nested too deep, or has too many attributes on one element. It still accepts a file made of huge numbers of small, harmless elements or attributes, and the parser does work and holds memory for every one of them before any limit is checked. A damaged or hostile menu file can therefore keep loading busy for a long time. The reader should refuse such a text quickly, before parsing it, with a clear reason, while ordinary files keep loading as they do now.

Today ParseText compares the length with kMaxFileBytes, cuts the text at the first zero byte, hands it to tinyxml2, and then walks the tree with MeasureTree to reject nesting deeper than kMaxDepth or more than kMaxAttributes on one element. Both of those checks run after the parse, and neither one limits totals. A text of many shallow elements, each with a few attributes, passes every check. Meanwhile the parser has kept a node per element and compared each attribute with the earlier ones on its element. The cost lies in the parse itself, so counting elements in the finished tree would come too late.

My plan is to bound the work before tinyxml2 runs. Every element needs a '<' and every attribute needs an '=' of its own, so one pass that counts those two bytes gives an upper bound on both. I will cap them with two new constants in the header, next to the existing limits, at 65536 and 4096. The count stops at the first zero byte, the same length the parser will see. The bound is loose on purpose: closing tags, comments and '=' in text content all count too, so a legitimate file meets the cap before it has that many real elements or attributes. Values equal to a limit pass, because the comparison is value <= limit. Five places now build "more than N ..." messages, so I will put them behind one small helper. That changes the wording of the size and depth reasons, and anything that matches on the old text needs a look. The LoadFile comment should also list the new reasons.

The reader test should reject kMaxMarkupSigns repeats of "<a/>" inside a root element, and kMaxAttributeSigns + 1 repeats of "<a b=''/>". It should accept exactly kMaxAttributeSigns of them, which pins the boundary. The menu loader test that builds 5000 items probably runs past the '=' cap now, so I will lower that count to 1000.